The legend's "▸" arrow is drawn with whatever bold sans-serif face the host system supplies, because the embedded Cabin face has no glyph for it. How the panel looks therefore depends on which fonts are installed. If a system lacks a suitable face, the arrow may be missing or drawn in a fallback shape. We want the arrow to come from the plugin's own resources so it is always there. It should be pixel-identical to today's rendering at the panel's scales. If the embedded glyph can't be loaded, drawing should fall back to the system face.

Today Canvas::paintLegend switches to a bold 13-point system font just for the arrow. It saves the graphics state, sets juce::Font (13.0f, juce::Font::bold), and draws the string centred in an 18-wide cell. The comment already explains why: Cabin has no such glyph. That font setting is the one thing to change. The call site should ask the font bundle for the arrow font, so its colour, rectangle and justification stay as they are. I'll embed a CustomTypeface resource holding the glyph as the system face draws it, and load it alongside the two Cabin typefaces in makeUiFonts. I prefer this to widening the Cabin typefaces. It keeps the arrow's shape separate and lets the fallback remain the exact font used now.

Loading has to tolerate a missing or empty resource. If the stream yields a typeface with an empty name, I'll treat it as absent. The helper that builds the arrow font returns the embedded face at the requested height when it is present, and otherwise the bold system font. A default-constructed UiFonts should therefore still produce a bold font.

The test should assert that the embedded arrow matches the system rendering pixel for pixel, not approximately. It should draw into a 40×40 software ARGB image at the scales the panel actually uses: 0.75, 0.791, 1 and 2. It should also use both an integral and a fractional x offset, since sub-pixel placement is where outline differences show. It should count the painted pixels as well, so a blank result can't pass by matching another blank result. Finally, it should check the fallback with an empty UiFonts.